The damping dialog is tied to the whole application. It takes the app state and the platform, exposes its generated form publicly, and refreshes the main window's caption by reaching into frmMain. It should depend only on the config document. It should tell its owner when the user changed the image, and name what changed. That way it can be built, driven and tested on its own, like the other editor dialogs.

Right now frmDamping holds an AppState and a Platform. The Platform is never used here, and the AppState is only used to reach its document. The header includes ui_frmDamping.h and makes Ui::frmDamping a public member. So every includer pulls in the generated form, and outside code can poke at widgets directly. After typeDampingValue runs, txtDampingValue_Change casts parentWidget() to frmMain and calls refreshTitle. It does this even when nothing changed, and it silently does nothing if the parent is something else. I'll take a ConfigDocument& instead. The form moves behind a forward-declared Ui::frmDamping held in a unique_ptr, so the destructor has to be declared here and defaulted in the source. An imageEdited(QString) signal replaces the parent cast, and it fires only when an ImageEdit guard reports the image actually changed. Callers that touched ui directly now need showStored and fillPickList. Those two calls are for callers, not for the dialog itself. frmTimeOfDayAlarms and frmSenders get the same treatment, so the main window's wiring has to change with them.

A test should build the dialog on a bare document and call showStored with a position. It should check that the text box shows dampingValue for that position. Typing a different value should emit imageEdited("Damping") exactly once. Typing the value already stored should emit nothing.